The scratch buffer that request handlers borrow should never stay above its 4 MiB limit. Today the oversized memory is not given back when a handler returns early, such as when the host reports a negative length, or when a request fails partway. It should always be released.

Each handler that borrows the channel's scratch buffer calls Reserve, fills the buffer, replies from it, and calls Trim at the very end. Trim is what gives a buffer over 4 MiB back. HandleDocumentTextGet returns early with reply_empty when the host writes a negative length, so it skips Trim. Anything that throws out of the host fill, the normalizing or the reply skips it too. ReplyHostText, HandleDocumentTextSet and HandleUserCategoriesGet all rely on reaching their last line. I could add a Trim before every return, but that is fragile and does nothing for exceptions. Instead I'll make the borrow a scoped object whose destructor trims, and make Reserve and Trim private so no caller can pair them wrongly again.

CategoryList currently takes the ScratchBuffer and reserves inside. It becomes a writer into a caller-supplied buffer, and the caller holds the lease. The lease has to live until after context.reply, because the reply is sent straight from the buffer. Declaring it as a local before the reply gives that order. A test should ask for a text over 4 MiB and have the host return a negative length. It should then check that the buffer's capacity is back to zero, and do the same when the fill throws.